The memory figure the benchmark prints for a scan is measured only on the generated benchmark trees, where just one file in a hundred differs between the two sides and ends up listed. So the "bytes per entry" number mostly reflects the scan itself and barely the result list, while the target of at most 120 bytes kept per entry is meant to hold when a list is large. I want a second measurement in which every file of both sides is listed, reported next to the existing one, so that the cost of a fully populated list is visible.

Today benchGenerated measures memory inline after the timing runs. It clicks buttonSelNix, empties state.rows.rows and the list model, calls malloc_trim(0), reads VmRSS, resets the peak, clicks buttonScan, and then reads VmRSS and VmHWM again. The printout divides the kept and peak growth by best.entries. The two trees come from makeSide, which gives every file the name "Datei_<n>.dat" and uses kindOf to decide which files exist only on A or only on B. As the new comment will say, the result is that one file in a hundred is listed. The per-entry figure therefore tells me little about what a long list costs.

I need a pair of trees in which nothing matches, so that every file on both sides shows up as a line. The cheapest way is a third tree whose files all carry a different stem. I give makeSide a stem parameter that defaults to "Datei_", so every existing caller builds the same names as before. A call with "Andere_" then produces a side that shares no file name with A. I build it as side B under work/C next to the existing workspace. Pointing sets[0].Mid at c + '/' compares A against it. I am assuming Mid is the second side of the pair, as the rest of the benchmark uses it, but that still needs a look. I would rather do this than add a new kind to kindOf or a new generator, because those would disturb the existing trees and their timings.

The measuring sequence now runs twice, so I pull it into a helper, scanMemory, that returns kept and peak KiB relative to the empty list. The first call replaces the inline code, and the figures it reports are the same as before. For the new case I click buttonScan once and run runPhases to get the entry count for the all-different pair. Then I call scanMemory for the memory and read lineCount from listModel for the number of lines. scanMemory clears the list before it measures, so the earlier scan's list does not count against the baseline.

On the edge cases: if mkpath or makeSide fails, for example because the disk is full, I skip the measurement and print a line saying the third tree could not be built. I do not divide by zero. The allEntries > 0 guard covers that case, and it also covers a run that produces no entries. Leaving Mid pointed at C afterwards matters for what follows. The 200 000-line selection test runs after this point and builds its own lines, probably independently of the sets, but I should check that it does not rescan through Mid. The workspace destructor presumably removes work along with C.

The printout becomes a small lambda taking a label, the ScanMemory and an entry count. It keeps the same wording and target text, with the label inserted after "memory of a scan". I build the label through qPrintable on a temporary QString. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Nothing else has to change, since this is benchmark output. For checking, the default stem must leave the existing trees and timings unchanged. In the new case the line count should be roughly files counted on both sides, which confirms that every file is listed and none is matched.